Every COM-style object in the D3D9/D3DX9 layer (the effect, buffers, meshes, the device, the test fakes) hand-writes the same QueryInterface, AddRef and Release, each with its own list of interface IDs and its own reference counter. Some counters are atomic and some are plain ULONGs. Some QueryInterface versions check for a null out-pointer and others do not. The ID3DXEffect implementation should get its IUnknown behaviour from the same shared place as the others, so the behaviour matches everywhere.

Today Effect derives straight from ID3DXEffect and carries a plain ULONG refs_ that starts at 1. Its QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_ID3DXEffect by AddRef-ing and handing back itself, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes this when the count reaches zero. That is the same shape as Buffer and Mesh, but with small differences: Buffer uses std::atomic, and the fake Surface skips the null check. I want Effect to derive from the shared ComObject<ID3DXEffect> base in platform/com/com_object.h, whose supported IIDs come from a ComInterfaceIds specialization. For Effect that specialization is ComIds<IID_ID3DXEffect>, and IUnknown is presumably implied.

The specialization has to be declared before the Effect class is defined, at global scope, outside the anonymous namespace. Deletion now happens through the base's Release, so ~Effect stays private but gets marked override. This probably relies on the base having a virtual destructor that it can reach, and I should check that in com_object.h. refs_ goes away along with the three IUnknown methods.

The destructor's order still matters. It calls End if a pass is begun, releases saved state, and makes the device current, all before device_ is released. None of that changes. A test should check that QueryInterface for IID_IUnknown and IID_ID3DXEffect returns the same pointer and adds a reference. It should also check that an unrelated IID gives E_NOINTERFACE with a null out-pointer, that a null ppv gives E_POINTER, and that the final Release destroys the effect and drops its device reference.